The SDL desktop window host needs three fixes. It redraws after every input or bit of run-loop work and spins or polls even when nothing is happening, so it wastes CPU while idle. The window is fixed at the content's pixel size: it cannot be resized, it can be larger than a small display, and it looks blurry on HiDPI screens. The mouse wheel does nothing. The host should sleep until there is real work, draw only when the content says it changed or the window's size changed, and be resizable. It should keep the content's aspect, stay sharp at device pixels, and let the wheel scroll what lies under the pointer.

Right now SdlWindowHost keeps a single dirty_ flag. It gets set after any input or run-loop work, and callers can also set it through setNeedsRedraw. redrawIfNeeded draws whenever that flag is set or the content asks. run() repeatedly handles events, runs the loop, and redraws. Sizing goes through resizeToContent, which sizes the window to match the content. Nothing handles SDL's wheel events. The result is that the host redraws much more than needed, a plain expose costs a full repaint, and the loop never sleeps according to when the next piece of work is actually due.

For idling I will split the main loop into runOnce(maxWait). It handles pending events, runs due run-loop work, redraws if needed, and then blocks in SDL's event wait. The timeout is the smallest of maxWait, the run loop's secondsUntilNextWork(), and an event arriving. Work posted by other threads still has to wake that wait. I will register a custom SDL event type and install a wake hook on the run loop that pushes that event. The run loop calls the hook under its lock, on the posting thread, only when the queue was empty. So the hook should do nothing except SDL_PushEvent and must never call back into the loop. When the host shuts down it clears the hook with setWakeHook(nullptr). Blocks posted from the main thread need no wakeup, because runOnce checks for work again before it waits. I expose wakeEventType() so tests can recognise the wake event.

For redraws I separate "the content changed" from "the window must be shown again". dirty_ now means the content really has to be drawn: needsRedraw() returned true or the window's size changed. A new needsPresent_ covers exposure, where I present the existing texture without drawing anything. This only works if the WindowContent contract becomes strict: anything that changes the picture, animation frames included, has to report needsRedraw. Content that relied on input implicitly forcing a redraw will need checking. I drop setNeedsRedraw and isDirty. In their place redrawCount() lets a test assert that an idle pass or an expose draws nothing.

For sizing I make the window resizable and use SDL's logical size. That gives aspect-fit, centred scaling and maps mouse coordinates back into content points, so I do not have to do that math myself. fitToContent replaces resizeToContent. It keeps the current scale (1 on first open) and shrinks the window when the display's usable bounds are smaller. It records contentSize_ so that a rotation via Ctrl+R can refit to the new aspect. Frames get rendered at outputSize(), the device pixels the content covers, and the texture is recreated when that size changes, which keeps HiDPI output and enlarged windows sharp. windowSize() stays in points.

For the wheel I track pointer_ from motion events in content points, because wheel events carry no position. scrollWheel turns SDL's wheel delta into points and honours the flipped direction flag. The sign convention is that positive means towards the content's end. The result goes to content_.scrollWheel(pointer_, delta). The application content walks up from the hit view to the innermost ScrollView whose scrollBy moves, so an inner list that has reached its end hands the wheel on to its parent.

Tests should check several things. An idle runOnce must not draw, and redrawCount must not change. A post from another thread must wake a wait with a long maxWait. A timer must wake the wait on schedule. A resize must trigger exactly one redraw at the new outputSize. Rotating must refit the window to the new aspect. A wheel event must reach the content at the last pointer location with the correct sign. After teardown the wake hook must be gone.